The scanner's comment and CDATA handling each repeat the same tail step. That step validates the characters up to the end marker and then moves past the marker. Because the logic is duplicated, the two paths can drift apart, and fixing or extending it means editing both. Pull it into one place so both paths share it. Behaviour must not change.

In `Scanner::comment()` and `Scanner::cdata()`, the code first locates where the terminator begins and records that as `stop`. It then rewinds `m_p` to `start` and calls `charRun(stop, 0)` to validate the body. If that fails it returns false. Otherwise it sets `m_p` to `stop + 3` and returns true. The tail is identical in both functions, character for character. The cause is plain duplication, and the fix is to give it one home.

I'll add a private member that takes the stop pointer and the terminator length. Passing the length, rather than hard-coding 3, keeps the helper honest about what it does, even though both current callers use 3. I'll leave the terminator search and the `m_p = start` rewind in each caller. Those parts differ per construct, or read naturally there. The semantics must stay exact: on failure, `m_p` is left wherever `charRun` left it, not advanced. Existing comment and CDATA tests should pass unchanged. Worth pinning down in tests: an invalid character inside a comment or CDATA body is still rejected, and scanning resumes right after the terminator.